When a preset can't be loaded, the tool only says "cannot read preset <path>". It gives the same words whether the file is missing, unreadable because of permissions, or is actually a directory. Users then have to work out the cause themselves. The message should still name the file but also say why the read failed. A folder passed where a preset file is expected should be called out as a folder, and other failures should carry the system's own reason. Separately, this source file should follow the project's pointer and reference spacing style.

Today `readFile` opens the preset with a binary `std::ifstream`. It then tests one combined condition: the stream failed to open, or `std::filesystem::is_directory` reports a directory. Either way it throws `ToolError("cannot read preset " + file.string())`. The message names the path but drops the reason. `loadPreset` calls `readFile` first, so every load error passes through this single opaque message before any format checks run.

The cause is simply that the two checks are merged and no diagnostic is kept. A missing file, a permission problem and a directory all look the same to the user. I want to split the condition. If the stream didn't open, I append `std::strerror(errno)` after a colon, so the operating system's wording explains it. If the path is a directory, I append "it is a folder". This needs `<cerrno>` included for `errno`.

Order matters here. On common POSIX setups, opening a directory read-only with an ifstream can succeed, so `!in` would not catch it. The directory test has to stay as its own check after the open check, not be dropped. If the open does fail on a directory on some platform, `errno` will probably describe that, and the message still makes sense. I keep the `std::error_code` overload of `is_directory` so a stat failure doesn't throw from inside the check; it just reports not-a-directory.

I considered checking `is_regular_file` or `exists` up front, the way the plug-in loading path checks `is_regular_file` and says "no such file". That would mean a second filesystem query racing against the open, and it would still miss permission errors. Reading `errno` straight after the failed open covers every case the system can name. One caveat: the standard doesn't promise that `std::ifstream` sets `errno`. On the usual libraries the underlying open call does, and I read it right away, before anything else can overwrite it. If a platform leaves it stale, the message could show a misleading reason. That is worth a look but not worth a separate mechanism now.

The rest of this file's edits are purely stylistic. Pointer and reference declarators move to `T &name` to match the spacing used across the project. The three-line `hasChunks` is collapsed onto a single line. None of this changes behaviour: `readBigEndian`, `appendBigEndian`, `loadFxp`, `isFxpName`, `checkPresetCanBeSaved` and `presetFileBytes` keep their logic. Callers don't need to change, because `readFile` still returns the same bytes on success and still throws `ToolError` on failure. Only the text after the path is new, and it still begins with "cannot read preset " and the path. Anything matching the exact old message, such as a test or script, probably needs updating.

Tests should cover three cases. A nonexistent path should give a message that starts with "cannot read preset ", contains the path, and carries a non-empty reason after the colon; I wouldn't hard-code the strerror text, since it differs by platform. A directory path should end with ": it is a folder". A valid preset should still load unchanged, so the reordered checks don't reject good files.